The application reads the site list, and with it the passwords from the Secret Service, and builds its connections and main window as soon as it is constructed. That happens before the start-up checks have run. When a check stops the launch, or the user quits while one is still pending, the list and keyring have been touched for nothing. Quitting at that point should also be safe. The list, its connections and the main window should come into being only once the start-up checks pass. It would also help to log when a deep link arrives at launch.

Today `Application` holds `SiteListManager sites_`, `ConnectionControl control_` and `MasterViewController window_` as plain members. All three are built in the constructor's initializer list. `sites_` is built from `secrets_` and the support folder, so the list and its passwords are loaded at construction. `shellPrompts_` is parented to `&window_`. `window_` gets the application menu, and the wake watcher is wired to `control_` right there too. Only afterwards does `start()` run `startup_.start()`, with `setupFinished()` following on `ready`. So the expensive and visible work comes before the checks that are meant to gate it.

My plan is to make the three members `std::unique_ptr`s and build them at the top of `setupFinished()`. `sites_` comes first, then `control_` over `*sites_`, then `window_` over both. The order matters because each takes references to the previous ones. The wake connection moves there as well, using `control_.get()`, and so does `setApplicationMenu(&menu_)`. I considered keeping the members by value and giving `SiteListManager` a deferred load step. But `ConnectionControl` and the window are built from the list, and the window very likely reads it on construction. Deferring construction of all three is simpler and more honest. I keep the declaration order sites, control, window, so destruction runs window, control, sites, the same reverse order as before.

`shellPrompts_` can no longer take the window in its constructor. It needs to be built without one and given it later through a `setWindow` on `shell::DialogShellPrompts`. I have to add that, and confirm that its prompts tolerate a null parent during start-up. The updater and startup sequence already use `shellPrompts_` at that stage, and there is no main window to parent to yet anyway.

Every use of the three moves to pointer access. The deep-link handler only fires once `deepLinks_.setupFinished()` has run, which happens after the window exists, so that path is fine. The "Add Site…" menu action already dereferences `statusItem_`, which is null before setup, so it gains no new hazard. Still, I should check whether the menu can be reached that early. `showAbout` now passes `window_.get()`, which is null before setup, and that gives a parentless dialog rather than a crash. `quitting()` is the real risk: a quit during a start-up check would otherwise call through a null `control_`, so it gets a guard. `startAnalytics` now dereferences `sites_`. It is called from `setupFinished`, but `toggleUsageData` may reach it too, and I need to look at whether that can happen before setup.

At the bottom of `setupFinished`, the kept-aside check and its alert switch to `sites_->` and `window_.get()`. I'll also log "Heard deeplink" in `start()` when a link is passed, so launches triggered by a link can be traced. The header comment on `start()` should say that the site list, not only the windows, waits for the checks. The members need a comment saying they arrive only after the start-up checks pass.

A test should pin down a few things. Constructing `Application` and running a start-up that does not pass must not load the site list or query the secret store. Quitting before `setupFinished` must end cleanly, with no helpers to terminate. A deep link given to `start()` must still open in the window once setup finishes. The existing window tests build their own `Desk`, so they should be unaffected.